The demo site writer makes a fixed site today: two fire panels, one Vostrel and one Kelto. Panel n of a family sits at that family's first port plus n. That is fine for the small demo. It does not work when I want a large site on simulators that were started on whatever free ports were available, because the ports are not consecutive and the panel counts cannot be changed. I want to be able to give, per family, an explicit list of ports and get one panel per listed port, at that port. The current behaviour should stay the default when no list is given.

Right now the program reads --fire-port, --vostrel-port and --kelto-port and builds a vantor::fixture::TSite with hard-coded counts: FirePanels = 2, VostrelPanels = 1 and KeltoPanels = 1. When it configures each panel, it computes the port inline as parser.value(firstPort).toInt() + n. So the number of panels is fixed and their ports follow from the "first port plus index" rule. Nothing lets a caller say "these exact ports". That is the whole limitation. Simulators that grabbed free ports are scattered, and there may be many of them.

I will add one list option per family, taking comma-separated ports. I will turn each family's port choice into a list computed up front: the listed ports if the option is set, otherwise count ports from the first one, with the current default count (2, 1, 1). The site options then take their panel counts from the list sizes. The configuration loops index into the list instead of adding n to the first port. One helper lambda, portsOf, does this for all three families, so the default path and the list path share a single place and the loops don't care which path was used. I thought about leaving the counts fixed and only mapping ports, but a large site is exactly what's wanted, so the counts have to follow the list.

There is a layout consequence. Fire detectors are spread horizontally with 8 + 45 * n + 11 * column. That puts panel 0 in the left half and panel 1 in the right half. With more than two fire panels, n grows and items would run off the plan, past 100 percent. Using n % 2 keeps every panel within one of the two halves. Panels with the same parity will overlap on a plan, but they stay in bounds. Whether they share a plan depends on how the site assigns zones to plans, and I'll need to look at that. The Y position depends on row, which is unaffected here.

Edge cases. An empty or all-separator list gives zero panels of that family, thanks to SkipEmptyParts. That seems acceptable, though TSite's handling of zero fire panels still needs checking. A non-numeric entry turns into port 0 through toInt; I'm not adding validation beyond trimming whitespace. Using QList::value(n) means an out-of-range index gives 0 rather than crashing. Since the counts come from the list sizes, that should not happen, provided TSite creates exactly the requested number of panels. The default path must produce exactly the same ports as before: first, first+1 for fire, and the single first port for the others.

Other things to update. The header comment should describe the new options. The panels.txt lines and the simulators' init files are derived per panel, so they should follow automatically, but the init generation may assume two fire panels and needs a look. scripts/run, or whatever starts simulators on free ports, will probably need to pass these lists. That lives elsewhere.

A test should pin down three things. With no list options, panels.txt lists fire at the first port and first+1, one Vostrel and one Kelto at their first ports, as before. With lists given, panels.txt holds exactly one line per listed port, in order, with the right family. With more than two fire panels, every detector's X position stays within the plan.